The GUI test that checks the batch converter writes the same bytes as a whole analysis run starts the converter through a shell command line. It quotes paths with single quotes and throws away the converter's output. If a path contains a quote, or the shell acts differently, the test breaks. When the converter fails, the test shows only the command string and none of what went wrong. The test should launch the converter without a shell, and a failure should show the converter's own output.

Right now TheWholeRunWritesTheSameFilesAsTheHeadlessConversion builds one string from WAVEHARM_CLI, the recording folder, the output name and the options. It wraps the paths in single quotes, sends everything to /dev/null and runs it with std::system. The test only learns the exit code. On failure it prints the command, which says nothing about why the converter refused. The quoting also breaks if m_dir ever contains a single quote. Another GUI test repeats the same pattern with double quotes.

The test support already has a shared runCli helper, which the other tests call. It takes a vector of arguments and returns a CliResult holding status and output. I'll include support/cli_runner.h and pass the same arguments, each as its own element. I'll assert on run.status and stream run.output on failure. The rest of the check stays the same: outputFileNameFor, the existence check and the byte comparison against gui[0]. I'll move the plot test's cli wrapper over too. Some callers of runCli use designated initializers for its options, and those probably need every field listed in order, now that the options include .directory. That's worth checking when building. The test should still show the two files are byte-identical.